When the link to the device misbehaves (replies time out, frames get dropped, noise shows up on the line), there is no record of what actually went over the wire. We only see counters and the end result. I want an optional trace of the link's traffic that a user can turn on from the program. It should capture each frame sent and how much of it the port accepted, each good frame received, and the noise and receiver events in between. It must cost nothing and change nothing while off.

Right now the worker's send path calls WriteFrame, which encodes the record and makes one port write, then throws away what Write returns. A short write goes unnoticed until the reply times out. On the receive side, ReceiveCharacters feeds each character to ReceiverPutChar. When that character does not complete a frame, it only calls CountEvent. A completed frame that fails FrameToRecord, or that carries a reserved command, is only added to context.discarded. A good frame bumps context.frames and is emitted to the host. None of these moments are visible one by one, so the counters are the only diagnosis we have.

I'll give the transfer context a pointer to the stack's trace. It stays null unless tracing is wanted, and every stamp is guarded by a null check, so with tracing off the behaviour is exactly as today. WriteFrame will return the port's result, so the trace can record how many characters went out next to the record. That value may be short or an error, and the trace should show it rather than hide it. Sending still does not act on a short write; the request ends by its time-out as before.

Receiver events, noise frames (the bytes in context.frameBuffer) and good frames each get a stamp. The good-frame stamp has to come before context.Emit, because the host may log or react right away, and the trace line should come first. A mark after the whole read lets the trace group each read. Retries, queue drops and time-outs are stamped by the driver and the queue. The trace member sits before the link in the stack so it outlives the joined worker.

Tests should check these things:
- a sent stamp carries the real written count;
- a received stamp comes before the emitted event;
- noise is stamped but never emitted;
- with no trace, frames, discarded and the emitted events are unchanged.